The text-helper tests keep case mapping and centring in two tiny single-assertion tests, with the note about centring sitting inside the second one. I want one test covering both, with its comment describing both behaviours, and identical expectations, so this section of the suite reads compactly.

Right now CaseMapping.GermanLettersHaveTheirCapitals checks only that uppercase maps 228 to 196, leaves 223 alone because ß has no capital, and that lowercase maps 214 to 246. CenterText.TrimsAndPadsInFrontOnly makes one tuple comparison of three centertext calls, and an inner comment says the width counts characters, not bytes. Both are small checks of the same text helpers, so I am folding them into one test named CaseAndCentre.GermanCapitalsAndCentredText. I am not adding a helper or a parameterised fixture, because two assertions don't need that.

The merged test's header comment has to carry both notes. The German letter mappings stay, and I add that centring trims and pads in front only and counts characters. Dropping the inner comment must not lose the point that the "äöü" case, width 7, gives two spaces of padding because it counts characters. Every expected value stays exactly the same. Trimming "  abc \t" to "   abc" and leaving "abcdef" unchanged at width 4 are still pinned down, so only the grouping and names change, not coverage.